The JSON read-back and the report search each decide on their own whether the line at a recorded offset is still the one that was found. Each uses its own copy of "hash the first 64 bytes", and the two do not agree: the search mixes in the line's length, while the read-back hashes only the start. Two copies of one rule will drift, and a line's fingerprint should mean the same thing wherever it is kept. I want a single shared definition of a line's start hash, including its whole length, used by both, with no change in what the read-back writes.

Today PlaceOfLine builds its hash from std::hash over the first 64 bytes, xored with the line's size times a golden-ratio constant. JsonReadBack has its own kHashed of 64 and a HashOf(line) that hashes only line.substr(0, kHashed) and then shifts right by kHashShift. PlaceOf packs that shifted hash into the upper bits of Place::packed, next to the size, requestEnd, panel and repeated bits. When a batch is read back, each line is copied from the report and HashOf is compared with the stored bits.

My plan is to move the rule into one place: a kLineStartHashed constant and a LineStartHash(start, size) declared beside PlaceOfLine. PlaceOfLine then calls it with the line and its own size, which should give exactly the value it gives now. JsonReadBack::HashOf becomes LineStartHash(start, size) >> kHashShift, so the read-back keeps only the bits that a place has room for. The catch is that during read-back, hit.line does not hold the whole line. For a results part without More, only min(size, max(requestEnd, kLineStartHashed)) bytes are copied, so hit.line.size() is no longer the line's length. I therefore cannot take the size from the view. Each batch has to record the hash together with the full size from place.packed & kSizeMask, so hashes_ becomes a small vector of hash and size pairs, and the std::equal comparison passes check.size along.

It does not matter that the view is truncated. The copied length is never below min(size, kLineStartHashed), so the hashed start is read in full whenever the line has that many bytes, and a line shorter than 64 bytes is hashed whole both times. kHashed leaves this file, and the replaced constant has to stand in both needed and the hash.

Within the read-back, the size part of the hash does not catch anything new, because the same stored size goes in at packing and at checking. What the change buys is one definition. The read-back's fingerprint now comes from the same function as the search's, presumably so the two can be compared or trusted alike, though whoever relies on that still needs a look. A line whose first bytes differ still shows up as moved.

Tests should check that PlaceOfLine(offset, line) gives the same value as before, meaning it equals LineStartHash(line, line.size()). They should check that an unchanged report reads back in full, including results truncated to the request, lines shorter than 64 bytes, and lines much longer than 64 bytes. They should also check that a report whose line start was rewritten between search and read-back is reported as moved, not written out.